The string list of help document names in the HelpDocuments test is aligned by hand, and its spacing no longer matches what the project's formatter produces. The list should be laid out the way the formatter would lay it out, so that running the formatter over the tree leaves this file unchanged and future diffs carry no spacing noise.

The EachReadsIntoADocument test lists ten RTF names in a QStringList spread over three rows. The padding between entries is uneven: some columns line up and others drift. Other files are being brought into line with the same style at the same time: most short function bodies get broken onto their own lines while one constructor is joined onto a single line, long initializer lists get rewrapped, one include order changes, and the skipped-destination table is regrouped. So this file only needs its padding adjusted to match what the formatter would produce.

I keep the same entries, the same order and the same three rows, and change only the spaces, so that each column starts at a common position. Nothing else in the test changes. The entry count check against the HELP directory listing still compares with names.size(). There is no behaviour change to test. The check is that the test still passes and that the formatter leaves the file untouched when run again.